The Windows branch of the help-text assembly is wrapped awkwardly. A long concatenation sits on the declaration line and spills its final piece onto a second line. Nearby code in the Winsock helper has the same kind of formatting drift. The source should match the project's formatter output so that formatting checks and future diffs stay clean.

In the `_WIN32` branch, `HelpText` builds a static string from `kHelpIntro`, `kUsageWindows`, the transport header, `kTcpHelp`, `kHelpCommon` and `kStopHelpWindows`. The whole expression starts on the declaration line, and only `kStopHelpWindows` wraps onto a continuation aligned under it. That is not how the project's formatter lays out an over-long initializer that fits on one line after a break. The formatter breaks after the `=` and puts the entire expression on its own indented line. This is purely a layout problem. The concatenation order and contents stay the same, so the Windows help text does not change.

I'm leaving the non-Windows branch alone, because its two-line wrap already matches what the formatter produces. I'm applying the same formatter pass to the one-line `WinsockError` helper in the socket code, expanding its body onto separate lines. No behavior changes, so no new test is needed. The useful check is that the formatter reports no further diffs and the Windows build still compiles.